Window messages in the emulated window layer can reach a window from any process on the machine, because the owner answers any connection to its abstract socket. On Windows, window messages stay inside one session. Today a process of another user can close or activate our windows. A sender also cannot tell why a send got no result. A second Kestrova start can therefore hit a name held by a stranger's process and end quietly instead of explaining. Only senders of the owner's user or root should get through. The sender should learn whether no window existed, the window belonged to another user (and which process holds the name), or it did not answer. Both refusals should be reported.

Right now `WindowEndpoint::serve` accepts every connection and hands it straight to `answer`. `send` connects to the class's abstract socket, writes the frame (20 bytes plus any payload) and waits for the i64 result. It collapses every way of failing into nullopt. Abstract-namespace sockets have no file permissions, so anything that can reach the socket can deliver messages. In the other direction, a sender cannot tell our own instance apart from a foreign process that has squatted the name.

I'll use the shared peer-credentials check (`admitPeer`, `peerProcess` from platform/peer_credentials.h) on both ends rather than writing an ad-hoc SO_PEERCRED comparison here. The check reports refusals itself and needs the socket name for that report. So the endpoint has to keep the name it listens on, set in `listen`, cleared on failure and in `close`. On the sending side I'll add an optional `SendFailure*` defaulted to nullptr, so existing callers keep compiling. Its kind is no window, other user, or no answer, and for other user it carries the owner's process. The app can then tell the user which process of which uid holds the name. Short writes, timeouts and short reads all count as no answer.

Tests should pin down the following. A missing class reports kNoWindow. A listening endpoint that never serves reports kNoAnswer. When a test can act as another user (root only, otherwise skip), a foreign sender gets hung up on and the endpoint keeps serving the next sender. The short-frame test can drop its hand-built sockaddr and use `connectAbstract`.